The command-line solver and the load cases window each assemble a project's combination analyses and envelope on their own, in two near-identical places. Both should share a single definition of that result, so the printed output and the window cannot drift apart.

Today the UI has its own envelope_of, which returns a ProjectEnvelope holding the span, the combination names, the outcomes and the Envelope. The solver has answer_project, which builds a ProjectAnswer with the names, outcomes and envelope. answer_project assumes analyse_combinations succeeds and does a bare std::get. So there are two assemblies of the same thing, and two types that have to be kept in step.

I am putting ProjectEnvelope and envelope_of into the load_case header, beside analyse_combinations. Errors come back as a ProjectError variant, and names follow the project's order. The window keeps its fault path. The solver's callers use std::get on the result, because the reader has already checked the project. project_json and envelope_table then take the shared type, and both old definitions and their includes are deleted. A test should pin down that names line up with outcomes, that the span is copied, and that a project failing check_project gives its fault rather than throwing.